The shell's screenshot set never captures the state where the backend can't be reached. Regressions in the connection notice above the screen, or in how the studios are kept while offline, would go unseen. Add offline shots at both the wide and the narrow width.

The shot registrations cover the 1280-wide shell, a calm variant without an invitation, the 700-wide narrow layout, and the switcher menu. All of them assume the backend is reachable. The shell's state has a connection.reachable value. Setting it to false should bring up the connection notice above the screen while the studios stay visible. No registered shot ever sets it, so that layout is never rendered or compared.

I'll add two registrations alongside the existing ones. Each builds a ShellShot with the same arguments as the wide (1280, 800, false) and narrow (700, 900, true) shots, then sets state->connection.reachable to false before returning it. Both widths matter because the notice probably wraps or reflows differently in the narrow layout. The names shell_offline_1280 and shell_offline_700 follow the existing naming pattern. These are new shots, so reference images probably need to be produced for them. The shots should pin down that the notice appears and that the studio list is still there while unreachable.